Archives that contain OpenGL graphs or waterfall graphs cannot be read today. The graphs library registers graphs, Campbell plots, contour maps and their data sources, but not OpenGL graphs or waterfalls, nor the data sources they use. Those two kinds and their data sources should be recognised when an archive names them. New OpenGL graphs should be creatable by type. Waterfalls matter only for reading old archives.

RegisterGraphsClasses gives each drawable graph kind a DrawObjType through RegisterWithType, for example kGraph, kCampbell and kContourMap. It registers helper classes such as axes, cursors and data sources by name only. The OpenGL graph and the waterfall are missing from this list, as are CKTOpenGLDataSource and CKTWfallDataSource, so a class name in an archive that points to one of them cannot be resolved. I will register CKTOpenGLGraph under DrawObjType::kOpenGLGraph, the same way as the other graph kinds, because the factory should be able to create it. CKTWaterfall gets a plain registry.Register call. Nothing creates waterfalls any more and they only show up when an old archive names them, so giving them a DrawObjType would make the factory offer something it should not. I will add a comment saying this.

In a related change, ColorScaleForm gains an optional stored count, so the colour scale these graphs carry can write its original count even when it differs from the number of items. Tests should load and round-trip an archive containing each new class, confirm that the factory builds an OpenGL graph for kOpenGLGraph, and confirm that nothing in the factory maps to a waterfall.